Every ride-mesh builder in the coasters render code defines its own copy of the same small pieces: the 0.02 bevel, the unit axes, the axis-aligned box helpers, and sometimes pi or a smoothstep. Copies can drift apart and bloat each file. I want these shared from one place, with the geometry produced exactly as before.

Today this file keeps its own anonymous-namespace kBevel of 0.02f, kX/kY/kZ unit axes, a box helper that calls render::addBox with those axes, a bevel of kBevel and a scale of 1.0f, a boxMinMax wrapper around render::addBoxMinMax, and a clamped smoothstep01. The same block, sometimes slightly varied, appears in the track, support, slide, station, moto, boat-channel, queue and flat-ride builders. One variant of box takes optional axis arguments. The queue file has a six-argument box, which would collide with any shared name, so there I rename it to boxOnAxes. The pi and two-pi constants are probably better served by the platform SmallMath header than by each file's own literal.

I'm moving these into a RideMeshParts header that every builder includes. For this file that means deleting the local definitions and leaving the empty anonymous namespace. The shared box has to keep this file's three-argument call meaning axis-aligned. The shared smoothstep01 still needs a check that it clamps to [0,1] the same way. A test should confirm that the generated vertex and index data for each builder is identical before and after.